Filtering the enterprises tree by name is slow once it holds thousands of rows. Typing in the filter box lags because every row, and the rows under it, get checked one at a time through the model. Typing should stay responsive on large data. The rows shown must stay exactly the same as now: matching rows, their enterprise, and the centres of a matching enterprise.

Today, for a tree column, QSMySortFilterProxyModel::filterAcceptsRow calls acceptIndex. That probably reads the search key of the row and then walks its children through the model, so each keystroke costs far more than one look per row. PodnikyTreeModel already keeps flat per-node arrays (m_parentOf, m_shape, the lazily built m_keys). So it can decide every row in one pass over the folded keys and cache the answer for that text. I plan a small interface that the proxy detects in setSourceModel with dynamic_cast. The proxy asks it first and falls back to acceptIndex when the answer is -1, which is the case for any column other than PtNazev and for an invalid index. I'll move key building into makeKeys so PtSearchKeyRole and the filter share it.

The pass has to match acceptIndex. A node passes if its own key contains the text. A parent passes if a direct child matches. A node with m_shape at most 0 passes if its parent's own name matches. Empty text passes everything. The cache must reset when the tree is rebuilt and be recomputed whenever the text changes. So the test should filter with one text first and then the typed one, and check that the visible rows follow the second text.